When a household meals window that is already on screen reloads, some recipes can be drawn with stale or missing verdicts while the rest are still being worked out. A visible window should show every recipe's current verdicts as soon as the reload ends.

In reload(), when m_noAvoid is checked I already call completeVerdicts() and then refreshList(). In the other branch I clear m_first, m_firstIds and m_askedBeyond and call coverShownRecipes(), which probably works out the verdicts of the recipes in sight first and lets the rest arrive later. That suits a window that is not shown yet, because it can be drawn while the remainder comes in. A window already on screen, though, is drawn only after reload returns. Until all the verdicts land, its rows can show what was there before the food ratings changed.

So I'll branch on isVisible(). A visible window calls completeVerdicts() and waits at once, and a hidden one keeps coverShownRecipes(). I'm not forcing completeVerdicts() everywhere, because that would throw away the quick first paint for windows that are still opening. I'll rewrite the comment to explain the split. The test should show the window, change a food's rating, reload, and check that verdictsComplete() is true and the last row already shows the new verdicts.